When it rains in a level, the rain is drawn but nothing is heard unless the level already sets up a rain sound. Rain should always bring a looping rain sound that fades in with the shower and out again. It should match later showers without stacking extra copies, so the mix stays balanced.

Today `UpdateWeather` drops rain particles whenever `RainDensity` asks for them. It fades a rain sound's `VolumeCurve` toward a target built from the density, but only when `RainSound` already points at a valid looping entry in `Sounds`. A level that never loaded a rain sound therefore leaves `RainSound` at 0, and its rain stays silent. My plan is to create the record myself the first time `RainDensity` is above zero and `RainSound` is still 0. It is a looping "rain.wav" with speed and speed curve at 1.0. I register it once and keep it for good. Its volume probably starts at zero, so the existing fade code raises it when the curve does, and a later shower reuses the same record instead of adding another.

`Sounds` is indexed by `SoundCount`, apparently from 1. So I resize it to `SoundCount + 1` before pushing, which makes the new entry land at the new `SoundCount`, and then I set `RainSound` to that index. That passes the existing bounds check. A dry sky never reaches this path. The rain sample's level is also being lowered elsewhere so it sits well in the mix. A playthrough test should capture the mixer and check three things: "rain.wav" is heard above -40 dBFS, nothing clips, and mute stays silent.